Agent config decoding treats a NUL byte between tokens as the end of the document. A body such as "{}" followed by a NUL and more bytes is accepted as "{}", and the rest is silently dropped. A body is bytes with a length, so a NUL is a character like any other. The decoder should reject it, naming the exact line and column in the same style as other parse errors. The existing config must be left unchanged. An earlier fault must still be the one reported, and an escaped \u0000 inside a string must remain an ordinary character.

Today DecodeAgentConfig runs Json::sax_parse over the whole string_view with the Validator, and binds only if that succeeds. The library's reader takes a NUL byte found between tokens for the end of its input. So "null", "{}" or a complete object followed by a NUL and trailing garbage goes through as if the garbage were not there. The same happens to a NUL between two members or after a number, where the reader simply sees an early end. A NUL inside a string is different: the library already refuses it in its own words ("control character U+0000 (NUL) must be escaped"), and that message should stay as it is.

I don't want to scan up front and reject any NUL outright, because an earlier fault must win. In "{\"Name\":new}" followed by a NUL, the invalid literal is what the user needs to hear. So I let the parser run first and keep its verdict. The Validator will record the byte position handed to parse_error. A small scan then finds the first NUL outside a string. It tracks quotes, skips the byte after a backslash so an escaped quote does not end a string, and gives up when it meets a NUL inside a string, since the library reports that one. If that NUL exists and either the parse succeeded or the parser stopped beyond it, the NUL is the fault. Otherwise the parser's own message stands.

The NUL message has to read like the library's: "json: invalid document: parse error at line L, column C: syntax error - invalid character U+0000 (NUL)". Line is one plus the count of newlines before the NUL. Column is 1-based, counted from the last newline, or from the start when there is none. I need std::count, so <algorithm> gets included. Because binding runs only after these checks pass, the config stays untouched on every rejection.

The test should pin the whole message for each case: a NUL after a scalar, after "{}", and after a complete object plus a space. It should also cover a lone NUL, a NUL between members on a second line (to check the column after a newline), and a NUL after a number inside an array. Inside a literal, the column should be at the NUL. Inside a string, and after an escaped quote, the library's message should come through. An earlier invalid literal should outrank a trailing NUL. Each case should also check that the previous config text is unchanged. Finally, trailing whitespace must still be accepted, and "\u0000" in a string must decode to a real NUL in Name.